The desktop action controller and the code around it mix German and English names. The preview and main-window interfaces, the connection check, the menu-visibility check, the debug-report call, the command-line splitter and several members and helpers still use German names, while neighbouring code is in English. This makes the controller harder to read and search for anyone who does not read German. I want these internal names to read in English and match the renamed headers and interfaces. Behaviour, and the German text users see, must stay exactly as it is now.

The controller creates QActions from their designs, enables them once a handler is connected, and records which names are connected. It decides menu visibility from the design's visibility setting and the debugger flag. It opens output forms in a document preview and gives sheet documents the current record and address. It also builds a diagnostics report and runs text and script commands. None of that is wrong. The trouble is that the code reads in two languages. It includes IDokumentVorschau.h and IHauptfenster.h and keeps m_dokumentVorschau, m_hauptfenster, m_angeschlossen and m_fehler. It exposes istAngeschlossen, imMenuSichtbar and DebugBericht and calls VorschauZeichnen, VorschauOhneZeichnen and befehlszeileZerlegen. The neighbouring controllers are being moved to English at the same time, so this file has to follow or it will stop compiling.

I am treating this as a pure rename. The interfaces become IDocumentPreview and IMainWindow, and the include paths move with them. The members become m_documentPreview, m_mainWindow, m_connected and m_error. The public calls become isConnected, visibleInMenu and DebugReport. The preview calls become DrawPreview and PreviewWithoutDrawing. The helpers become unknownScriptCommand, splitCommandLine, currentRecord and currentAddress. The visibility enum type is now Visible. Its enumerators Ja, Nein and NurImDebugger keep their names for now, and so does the design field sichtbar. The DiagnosticsInput fields zeitpunkt and fehler become moment and error.

I am not rewriting logic along the way. The switch in visibleInMenu still falls through to false after the cases. The preview checks still return the same error texts. Some names are deliberately left German for this pass: actionAnlegen, AusgabeformularAnzeigen, BefehlAusfuehren, SkriptAusfuehren and the public Fehler() accessor, which now returns m_error. Renaming everything at once would pull in many more callers. A smaller, mechanical step is easier to review and to check for no change in behaviour.

Two edge cases need care. DebugReport is virtual, so any subclass that overrides DebugBericht must be renamed too. An override that lacks the override keyword would otherwise quietly become an unrelated method, and the base report would run instead. I still need to search the subclasses and the test doubles for this. The other case is the string in the unknown-command helper. Its German message, "Unbekannter Skriptbefehl", is user-facing output and stays word for word. Only the function name changes.

Other code has to move with this file. The header declares the renamed members, the setDocumentPreview and documentPreview accessors, and mainWindow(). The desktop controller that connects output actions uses m_documentPreview, Show and DrawPreview. The menu-building code that reads visibility is also affected. I still need to find every caller of istAngeschlossen, imMenuSichtbar, hauptfenster(), dokumentVorschau(), setDokumentVorschau and DebugBericht, including tests and any main-window class that implements the interface. The diagnostics report code must agree on the new DiagnosticsInput field names.

Tests should confirm that nothing observable changed. An action created as waiting for connection starts disabled, and connectAction enables it and makes isConnected return true. visibleInMenu returns true for Ja and for unknown names, false for Nein, and follows the debugger flag for NurImDebugger. BefehlAusfuehren with an unknown protocol still returns the same escaped German paragraph. Without a document preview, AusgabeformularAnzeigenOhne still reports "no document preview is connected". DebugReport still returns the abort reason as an error when a section fails.